Today the arpeggiator, the modulation generator and the effect section of the DSP do nothing. Their per-sample stages are placeholders, and the effect stage copies the mix straight through. The arp clock-mode, tick and MG-phase events only store values that nothing reads, and the FX mode, arp range, arp mode and arp latch switches set fields with no effect on sound. The engine should make them work. Notes should feed the arpeggiator when it is on. The MG should run at its free or tempo-synced rate and wait out its delay again at the start of a new phrase. The FX mode should select the chorus, phase or ensemble effect. All-notes-off should leave a latched arpeggio playing.

Right now CSorlDsp keeps three loose fields: arpExternalClock_, arpTickPending_ and mgPhase_. OnArpClockMode, OnArpTick and OnMgPhase write to them and nothing else. The stages table sets arpeggiatorClock and modulationGenerator to NoStage and effect to PassMixThrough. Parameter inputs 14–16 and 28 only store their positions in settings. So the arpeggiator, MG and effect switches all exist, but none of them has behaviour behind it. I want each of these to be a real component owned by the DSP, with the DSP driving it from events, parameters and the per-sample chain.

I'll keep the existing stage-pointer design and fill the slots. RunArpeggiatorClock steps the arpeggiator with the arp lamp decrement from the rate tables and publishes its lamp. RunModulationGenerator passes in the rate, the delay and two poles. The rate is mgSyncRate when mgTempoSync is set and mgRate otherwise. The poles are mgDelayFadePole and smoothingPole1ms. It then publishes the MG lamp. The old fields go away, and their accessors forward to the components, so outside readers keep the same interface.

For the effect I could branch on the mode inside a single stage every sample. The file's own pattern is to swap in specialised variants, so I'll follow it. RunEffect is a template on the mode, and EffectStage maps a mode to one of four instantiations through a constexpr table indexed by a clamped mode. The FX Mode handler becomes ChooseVariant with SelectEffect, which tells the effect which mode to head for. Process returns true when the active mode changes, presumably at the end of a cross-fade, and only then does the stage pointer move to match ActiveMode. That way the switch can fade instead of clicking, and the pointer only changes from inside the chain or on a fresh layout. InitialiseVoiceLayout resets the effect and sets the stage from its active mode, so a fresh layout never runs a stale variant.

Note handling is where most of the edge cases sit. On note-on with arpOn, the key also goes to the arpeggiator. Otherwise, if no key is active yet, the MG restarts its delay, since the start of a new phrase should wait out the delay again. Key assignment still gets the note in both cases. OnAllNotesOff and Reset both go through a new AllNotesOff. It resets the arp counters unless both arpOn and arpLatch are set, because a latched arpeggio keeps playing without keys, and then releases the keys. AllSoundOff always resets the counters. ApplyInitialValues now clears the external clock on the arpeggiator and sets the MG phase to zero.

Several other places have to change with this. The generic Switch handler goes away. Arp Latch gets its own ArpLatch handler that calls SetLatch on the arpeggiator. An Arpeggio handler calls SetOn, so the arpeggiator is told directly in both cases. Arp Range and Arp Mode become ChooseVariant, with LimitArpOctave and ResumeArpAtLastKey respectively, so the scan reacts straight away. The header gains the arpeggiator, effect, ext-mod and MG includes, plus const accessors for tests. The voices now take the ext-mod component and pass velocity into BeginNote. The header comment on the Select functions needs rewording, because they no longer only pick variants.

Tests should pin down the following. OnArpTick sets ArpTickPending through the arpeggiator. All-notes-off keeps latched arp state when arp and latch are both on, and clears it otherwise. The MG delay restarts only on a note-on that arrives when no keys are held and the arp is off. Changing FX mode swaps the effect stage only once the effect reports a new active mode. An out-of-range mode clamps to the table. After a reset, the effect stage matches ActiveMode.